Some check boxes in the star map's control frame (the Starbases, Populated and All options) have captions wider than the places laid out for them, so the text is clipped. Every check box and label caption there should show whole, without moving or resizing any control from its designed geometry.

The controls are placed with fixed twip geometries, so each keeps its designed rectangle. On this font and style, the caption hint of a few check boxes is wider than that rectangle, and Qt clips the text. Widening the boxes would break the designed layout and could collide with neighbours. Shrinking the point size would make these captions look different from the rest. Narrowing the font's stretch keeps the height and the look and just squeezes the glyphs. So I step the stretch down by 6 from the current value until the sizeHint fits the width, and I stop before going below QFont::ExtraCondensed so the text never gets unreadable. A caption that already fits is left untouched.

Only Starbases_Option, Populated_Option and All_Option need it now. The helper runs after all the controls are built, so their geometries are set. A test should go through every QCheckBox and QLabel under Frame1 and check that sizeHint().width() <= width(). Push buttons are skipped, because their hint holds a minimum width rather than the text's width.